Nothing in the program's windows can be reached from the keyboard with Alt plus a letter. Main-window buttons read "Load" and "Laden" with no underlined key, and the same holds for the other dialogs in both German and English. Every push button, check box and choice in every dialog should get an access key, and no two controls in one dialog should share a letter in either language. Keyboard users need this. The new dialog that asks about unsaved changes when the window closes must also be fully covered by the language file.

Today the language tests expect the main window's load button to read plain "Load" in English and "Laden" in German, and the progress dialog's button to read "Cancel". The built-in German captions in the main window's command table, such as "Laden", "Speichern" and "Beenden", carry no ampersand. Qt therefore draws no underlined letter and Alt shortcuts do nothing. Adding an ampersand to one caption is easy. Keeping each dialog's keys unique in both languages is the hard part, because a translation can turn two distinct letters into the same one.

I want one test that enforces the rule for every dialog instead of a few spot checks. The test builds each dialog from a list of factory functions: about, main window, file type, progress, server address, filter, settings, IRC, scan options, good log, multi-file, and the new unsaved-changes dialog. It runs the whole list once in German and once in English, switching with ChooseLanguage and asserting that the switch succeeded. For each dialog it walks every QAbstractButton child, which covers push buttons, check boxes and radio buttons alike. It finds the first ampersand and requires a letter after it. It also requires that no second ampersand follows. It records the lowercased letter in a map from key to caption, so a collision reports which earlier caption already took that key. Lowercasing matters because Alt+L and Alt+l are the same key. The IRC dialog needs a SetList and a running connection state, so the test keeps a SetList alive outside the lambdas and includes its header. The main window factory captures the fixture's files, dialogs and messages, and the server address, filter and settings factories capture its messages.

The scan options dialog is the exception. Its case choices repeat the same text once per group, so giving each copy its own letter would be arbitrary and confusing. Those radio buttons are skipped, only in that dialog, and a comment above the test records why. Radio buttons in other dialogs are still checked. The rule against a second ampersand also means no caption may contain an escaped literal "&&", which seems acceptable for these texts but is worth knowing.

The existing expectations change to the new captions: "&Load", "&Cancel" and "&Laden". The English language file and the German defaults in each dialog both need the markers, and I still need to go through every dialog's captions to pick free letters. In the main window, "Speichern" and "Scannen" both start with S, so Scannen takes its key elsewhere. "Einstellungen" collides with "Entfernen", and "Info" with "IRC", so those two also need different letters. German and English will usually need different choices.

The coverage test that checks the English file holds every text also gains an entry for the unsaved-changes dialog. That way the new dialog cannot ship with a missing English string.

The new test asserts that a key exists before it reads the next character, so a caption with no ampersand fails cleanly instead of indexing past the end. SCOPED_TRACE names the dialog's object name and the caption, so a failure points straight at the offending control. The loop finishes on English, which probably leaves later tests in the language they expect, though the fixture may reset it anyway. I should still check that.